Get New in the window fetches a list's mail even while the command-line program is sending or fetching mail for that same list. The two can collide on the list's files. Get New should decline when the list is busy, tell the user which process holds it, and work normally once the list is free.

Right now tbtn_GetMsgClick sets up the job, copies the POP delete setting into withDelete, and calls run_.GetNewMail with no coordination. The command line is gaining a fetch command, and like send it takes a TListLock on the list folder. The window therefore has to honour that same lock, or both could write the Inbox and history at once. I take a TListLock named "brevant" on job.ListPath. The pseudo-list fetches into the data folder, so when the path is empty I fall back to dataDir_. I use TryAcquire and not a blocking wait, because a GUI click should not hang. On failure I put ListBusyText in the status bar and in an information box, then return before any fetch. The lock lives until the end of the function, so the release follows the run even if it throws.

The test should hold a lock as "brevant-cli" and click Get New. The message must name "process <pid> (brevant-cli)", the Inbox must stay empty, and the client must not be connected. After the lock is released, a second click fetches one message and leaves the list free for the other lock again.